The hostile-font robustness test never draws emoji, so colour bitmap table handling on malformed fonts goes unexercised. Emoji text such as a face, a ZWJ family, a flag, a keycap and a skin tone should be drawn under the same guarantees as the other texts.

The test opens hostile font data from memory and draws each string in texts at any size, angle and pen. It checks that drawing stays inside the image, leaves the frame untouched and keeps ink inside the measured box. None of the current strings ask for emoji. A colour font's picture glyphs probably come from bitmap tables that plain text never reaches, so corrupt colour tables are not being tested. I add one more entry to texts rather than a separate test. That way the new string gets the same fuzzed fonts and the same checks as the rest.

The string covers the awkward cases. It has a lone face, a family joined by ZWJ, a regional-indicator flag pair, a keycap built from a digit, VS16 and the combining enclosing keycap, and a thumbs-up with a skin-tone modifier. These stress clustering as well as bitmap decoding. I also update the header comment to mention colour bitmap tables. Whether the fuzzer actually produces damaged colour tables still needs checking in the code that mutates the fonts.